The box filter's horizontal pass is slow: it works as a second vertical pass over a per-element transposed copy of the image. 8-bit means also go through a 32-bit divide. I want the horizontal pass to run directly along rows, and 8-bit means to use a narrower, faster divide.

Not one output bit may change. This covers floats, 64-bit integers summed in double, every channel count and every radius. It covers a separate destination, in-place filtering, and a destination overlapping the source. The 8-bit means must stay exactly rounded for every radius their 16-bit sums serve.

The filter is defined as two running-sum passes. The first is vertical. The second is vertical again, over the per-element transposed image. That second pass fixes an order of additions. For float and double, and for 64-bit integers accumulated in double, the sums round, so that order is part of the result. Once the horizontal pass runs along each row, the only guarantee I accept is bitwise equality with the transposed definition. I also add a narrow reciprocal for 16-bit sums: a 16 x 16 bit product whose high half is shifted by k16 - 16. It is only correct if the bounds hold at every radius it is used for, so that needs its own test.

I can't compare against the old code path, because it goes away. Instead I rebuild the definition in the test from the pieces that stay: bix::BoxRunningMean plus an explicit transpose. Element k = x*ch + c of row y goes to t[k*h + y]. For each channel I run the running mean with the base offset by c*h and the row stride multiplied by ch. That makes channel c a w-row, h-wide image, and the result is transposed back. A radius of 0 skips its pass, matching how the filter treats it.

The inputs must actually make sums round. Floats come from values scaled by ldexp over a wide spread of exponents. The 64-bit integers are taken from rng() >> 2, far beyond 2^53, so the double sums lose bits. I compare with memcmp, not ==, because the claim is about bits. I cover channel counts 1 and 3 and several radii: zero in either direction, asymmetric pairs, and rx = 11 on a 13-wide image, so the window reaches past both edges. I exercise three paths: a separate destination, in place, and a destination one row above the source in a shared block. The last two are where a row-wise pass could read elements it has already overwritten. uint8 with uint16 sums rides along, so the integer route is checked against the same reference.

For the narrow divide I want exhaustiveness, not samples. A two-row image 65536 wide holds every (a, b) pair of 8-bit values. With edge replication, the vertical window sums are (r + 1)a + r·b for the top row and r·a + (r + 1)b for the bottom. I check each output against RoundedMean evaluated in long double. The radii are 1 through 11, values around each power of two, and the top of the range: 127 for the signed type and 128 for the unsigned. For int8 I skip r = 128. These largest radii are where the sum plus r sits closest to the 16-bit limit, so they matter most.

Per-element EXPECTs over 65536 pairs and two dozen radii would swamp the run and the log. So I count mismatches and record the first failing index. Then I assert once per radius, naming the a and b of that first failure, which is enough to reproduce it.

The only new header needed is <cstring>, for memcmp. The float test uses bix::BoxRunningMean with BORDER_EDGE and the existing Owned, Fill, Values and Row helpers. The pairs test uses the same call plus RoundedMean. The existing test that checks the pass helpers' arguments stays as it is.